When the general menu turns custom-lesson mode off while a custom lesson is still loaded in the table, closing the lessons list does not bring the edition's content back. It should, so users never see a leftover custom lesson. Also, only custom-lesson marks should name a lesson file.

Today `close()` on the lessons list probably decides whether to reload the edition by looking at `g.Custom`. That covers the usual path, where the mode is still on and the close turns it off. But the general menu can clear `g.Custom` on its own while the table still holds the custom lesson picked with `ok()`. The flag then says there is nothing to undo, and the table keeps showing the lesson file. I want the decision to depend on whether the table actually holds a custom lesson, not only on the flag. Closing then reloads the edition that `contentFilePath(g, …)` names for the current mode.

A test should take the ordinary path first. Then it selects "Curve", accepts it, clears `g.Custom` from outside, closes, and checks that `table.fileName()` matches the edition path. A related gap exists in the access marks: a mark that is not custom should not write `LezPers`. I'll pin that down by saving a non-custom mark to a slot and checking that its lesson path reads back empty.